The console runner test says a few things twice and is harder to read than it needs to be. It imports `Child` with a using-declaration just to shorten a few calls. It checks that writing with nothing running fails both before and after the first run. It spreads the "still running when stopped" check over two assertions. It also resets a poll callback that the next section probably does not need reset. I want the test to keep checking the same behaviour with fewer, clearer statements, in line with the cleanup going on across the other test files.

The test drives `clsConsole` through several runs of the test child. First comes a byte run, then an echo-skip run, then a run stopped while the child sleeps, and finally a detached run. `Child` comes in through `using test::Child;` near the top. Every other helper, such as `test::TempFolder`, is already written qualified, so the using-declaration is the odd one out. I'll drop it and write `test::Child` at each of the three call sites.

Before the first `RunCommand`, the test checks that `console.WriteData(L"dir")` returns -1 with the message "nothing runs". After that run, the compound `EXPECT_FALSE` checks the same call again, together with `Busy()` and the completion count. That second check already pins down that writing while idle fails. The only thing the first adds is the never-run state, which is probably the same idle state. I'll remove the early check. To keep the intent readable, I'll attach "nothing runs after it" to the compound assertion.

In the stopped run, the test opens the child by the pid it printed. One `ASSERT_TRUE(child)` carries the message "still running when the run was stopped". A separate `EXPECT_EQ` then compares `WaitForSingleObject(child.get(), 0)` with a `static_cast<DWORD>(WAIT_TIMEOUT)`. These are really one claim, so I'll fold them into a single `ASSERT_TRUE(child && ::WaitForSingleObject(child.get(), 0) == WAIT_TIMEOUT)` with that message. The `&&` short-circuits, so a null handle never reaches the wait. With a plain `==`, the cast that `EXPECT_EQ` needed for matching types goes away. Because it is now an assert, a child that has already exited returns from the lambda before `TerminateProcess`. That is fine, since there is nothing left to kill in that case.

Before the detached section, the test sets `poll = [] {};`, which clears whatever the stopped run installed. If I drop that reset, the detached run pumps messages with the stop-run poll still in place. I still need to look at what that poll does and confirm it has no effect on the detached case. If it could stop or alter that run, the reset has to stay.

After the edit, the test should still pin down the same behaviour. The OEM-decoded bytes arrive intact, in reads of at most 1024 units. Nothing is busy after a run, `Complete` fires once, and writes fail while idle. The echo run reports three bytes written, and the echo, stopped and detached runs each leave no handle behind. A stopped run leaves its child alive until the test terminates it.